When a fit job is killed (crash, SIGKILL, power loss), its hidden work folder next to the output stays behind for good, along with its audio, pass and try files. Nothing ever clears it. Later jobs into the same output just add more folders. A new job should clear the folders of dead jobs into its output, but never touch the folder of a job that is still running, and never remove a file a job did not make. Creation failures should also say why they failed.

Today JobFolder::Create makes ".<output name>.fit-XXXXXX" beside the output, and the job removes its registered names and the folder when it ends normally. A killed job skips that cleanup, so the folder is orphaned. A later job cannot tell an orphan from the folder of a job running right now into the same output. Deleting every folder with the prefix would wreck a live job. The folder needs a liveness signal the kernel drops for us on death, and a flock held on a file inside the folder does exactly that. So the object keeps the lock descriptor, lock_, from creation until it is destroyed. The move constructor and move assignment must hand the descriptor over, and the destructor must close it only after removing the files.

The sweep, RemoveDeadFolders, finds folders by FolderPrefix(output). For each one it tries the lock, and if it gets the lock no living job holds it. Folders made before locks existed have no lock file, so for those I fall back to age: untouched for a minute. Only names matching the pattern list (the caller passes "audio", "pass*", "try", "best") are unlinked. A folder with anything else in it stays, which keeps the promise of never removing a file the job did not make. The hidden name also has to be shortened to stay within NAME_MAX for long output names. Create gains errorNumber so callers can report errno, for example a full disk.

Tests should pin down several things: a folder locked by a live JobFolder survives a sweep, an unlocked folder is removed, a stray foreign file keeps its folder, an old lockless folder goes while a fresh one stays, and a long output name still yields a folder.